When the user quits before xdg-open has finished opening a link, the process object that waits on it outlives the application and is reported as a leak. The sanitizer build should stay clean. A test should cover an opener that is still running when the application ends.

OpenUrl starts a QProcess for xdg-open. That process deletes itself later, once it has finished. If the application ends first, nothing points to that QProcess any more, so the leak checker counts it as lost. Waiting for the opener on exit would stall the quit. Killing it would stop a browser launch the user asked for. I would rather keep each running opener reachable. I hold it in a set that is never freed, so it stays a live object to the end. It leaves the set when it is destroyed, and also on the path where waitForStarted fails, before the kill.

The current test uses the fake xdg-open, which exits at once, so nothing ever outlives the test. The fake needs a delay, read like the status before the address is noted. While it sleeps, the delayed script should detach from the test's output. In ShellTest, the mail link of the about box that closes should run with a delay of 5. The test then waits until the address count reaches 3 and resets the delay to 0. That opener is still running when the test ends, so the sanitizer build would flag it if it were lost.